Loading large RTF documents spends too much time on character formats. Every run of body text carries a full QTextCharFormat copy into the document builder. When a paragraph is put into the document, the builder then looks each run's format up in the document's format collection again. Text usually switches between only a few formats, so this repeated copying and lookup should go away without changing the document produced.

Right now DocumentBuilder::appendText takes a QTextCharFormat. Run stores one, and m_textFormat holds the open run's format. continueRun compares the incoming format with m_textFormat, which is a full QTextFormat comparison on every append while a run is open. insertRuns and cutIntoRuns then call formatIndex on each run's format to get the collection index the piece table needs. The Reader already caches recent formats keyed by CharState, so the same handful of formats is resolved to an index over and over. I'll make the builder work in indices instead. appendText, Run::format, continueRun and m_textFormat become ints. A convenience overload taking a QTextCharFormat resolves the index once. On the Reader side, each recent-format entry caches its index lazily through a new textFormatIndex. CharState equality is now on a hot path, so I'll compare it with memcmp. I'll fill the padding with explicit members and add a static_assert on unique object representations so that a later member can't silently break that.

A few edges need care. appendImage must convert its image format to an index. insertMarkedRun goes through QTextCursor, so it has to fetch the char format back from the format collection. continueRun can now simply assign m_textFormat, since equal indices mean the same format. Cached indices stay valid only while they refer to the same document. forgetFormats probably needs a look to check that the recent entries are reset when that document changes. A test should check that fragment formats and merged runs come out identical for mixed-format paragraphs, images, and paragraph-mark runs.